Several lines in the raster mesh-drawing code and its headers run well past the project's line-length limit. These include the signatures of drawMeshInScene, drawMeshWithLights and prepareMesh, the projectVertices call, and the loop bodies crammed onto the `for` line. They are hard to read and diff, and they do not match how the rest of the code is formatted. The wanted result is the same code reflowed to the house style, with no change in behaviour.

In this file, prepareMesh ends with a projectVertices call that spills past the limit. The drawMeshInScene signature sits on one long line, the first line of the drawMeshWithLights signature runs long, and drawMeshInScene fills its lights vector with a one-line `for (auto& l : scene.lights) lights.push_back(l.get());`. This is a whitespace-only job. The parameter lists wrap after a comma with continuation lines aligned under the first parameter. The single-statement loop body moves onto its own indented line, which seems to be what the formatter does in this codebase. I am not adding braces or changing logic, so no call site or declaration meaning changes.

The matching declarations in the header need the same wrapping so the two stay consistent. The header also has a stray extra blank line before the namespace close, which I will drop. Other files in the raster code have the same long lines (meshConsistent, faceColourFor, drawScene, renderMesh), and the pass is probably worth applying across them together. No new test is needed. The check is that everything builds unchanged and any existing render tests still produce identical images.